The trace renderer's public header exposes the column loops' working types: the per-segment records, dash spans, bounds, per-column window and per-group best distances. Every user of the header sees and compiles them, and changing the inner loops means changing a public header. Inside the loops, a single bundle mixes the draw's inputs, the scratch lists and the target pixmap, so any step could write anything. I want these internals out of the header and a clear split between what a draw reads, what it scribbles on, and where it paints. The renderer must stay movable, and a moved-from renderer must still draw correctly.

Today `TraceRenderer` owns `segments_`, `dash_spans_`, `bounds_`, `window_` and `groups_` directly, and their types sit in the public header. `build_segments` fills the first three. `render` resizes the four window vectors to `segments_.size() + ROW_GROUP` and `groups_` to `(row_end - row_begin) / ROW_GROUP + 2`. It then packs raw pointers to all of them, together with `&pixmap`, into one `Columns` value for `draw_columns_avx2` or `draw_columns_sse2`. That struct mixes read-only inputs, scratch that only the column loop uses, and the output. Nothing in its type says which step may write what.

I will hold the lists behind a forward-declared `trace_detail::RendererLists` in a `std::unique_ptr`, so the header no longer names any loop type. The loop entry points will take three things: the read-only draw inputs, the scratch they may overwrite, and the pixmap. Sizing the scratch becomes the scratch's own job, a `fit` called with the segment count and the row span. I still need to check that it gives at least the room `render` gives now: `ROW_GROUP` window entries past the segments, and two spare groups. I considered simply moving the structs into `trace_detail` while keeping them as header members. That still leaks their layout and forces a recompile for every user when they change. Allocating scratch per draw would be simpler, but it breaks the class's promise that its lists keep their storage between frames.

A `unique_ptr` to an incomplete type needs the constructor, destructor and move operations defined where `RendererLists` is complete. So they move out of line into this file, the move operations and destructor defaulted. Copying goes away, which probably matters to nobody since the old vectors made copies expensive anyway.

The awkward edge is the moved-from renderer. Its `lists_` is null, and `build_segments` and `render` would dereference it. I will make `draw` check first: when `lists_` is empty, reassign `*this` from a fresh `TraceRenderer(isa_)`, keeping the chosen instruction set. That also resets the built flags, so a stale `built_` cannot skip rebuilding into lists that no longer exist. I still need to check whether any other public method touches `lists_` before `draw`. Profile building and the counters probably do not.

`build_segments` switches to local references into `lists_`, and the padding comment loses its hard-coded "eight" in favour of `ROW_GROUP`, imported with a using-declaration. In the column code, the old `Column` record becomes a span that can count its own row groups. A static_assert ties the vector lane width to `ROW_GROUP`, so the two cannot drift apart. The `Sweep` and the kernel helpers take the inputs type instead of `Columns`.

The test should move a renderer that has drawn by construction, then move that one on by assignment. Every renderer involved (the final holder and both moved-from ones) should then draw the same wave. Each must produce the bytes a fresh renderer produces. Each must also report exactly one profile build and one segment build. For the holder, that shows the built tables travelled with the move and were not rebuilt. For the moved-from ones, it shows they started again cleanly rather than crashing or reusing emptied lists.